Turning three channel levels into a colour is written out by hand in several places: the pseudo formatting, the level-colouring command and the gradient strip. Each copy spells out the same per-channel conversion. I want one shared conversion so every place shows the same colour for the same levels and a later fix only has to be made once.

Today FormatPour builds a QColor from ValeurNiveau of each of the three levels, and uses sansCouleur when the first level is negative. ColorerNiveaux in CommandesPseudo and BandeDegrade::Afficher repeat the same three ValeurNiveau calls inline. The command version also passes an explicit alpha of 255, which is QColor's default anyway, so all three copies already give the same opaque colour. They just drift as separate text. I'll add a small static helper beside ValeurNiveau in CalculPseudo that takes a std::array<int, 3> and returns the opaque colour, and call it from all three places. Degrade::Niveaux is probably that same array type, since it is indexed the same way.

The negative-level fallback to sansCouleur stays in FormatPour and is not part of the helper. The other callers have no such case. A test should check that a level triple gives channels of level × 255 / 15 with full alpha, and that FormatPour still picks sansCouleur when the first level is below zero.